In the participants tab, a user who has starred participants sees a starred section header at the top of the list. When they start a search, the search bar grows to show its scope bar. The starred header does not move down with the list. It lies over part of the scope bar, so tapping a scope where it is drawn can hit the header instead. The header should move down with the list, leaving the whole scope bar above the results, so every scope answers a tap. This must hold on the phone and on the iPad in portrait.

The list I care about is the participants tab's list (a `ListParticipantsBaseViewController`) when `hasFavoritesSectionForTable` is true. Entering a search makes the search bar, which is the table's header, taller by the scope bar. The starred section header probably keeps a position worked out before that growth, or sits outside the table's normal header flow. Either way it ends up drawn over the lower part of the scope bar, and taps there go to the header. The sessions list has the same kind of bug: its day toolbar and table are being re-laid below the search bar in `viewDidLayoutSubviews`. So the fix belongs in the participants list's layout: the starred header has to follow the table content. Where exactly it is positioned still needs a look in that controller.

For the test I don't want a bespoke geometry check per screen. The sessions tests need the same question answered, which is which scopes a tap at their drawn centre fails to reach. So I'll use one shared helper, `scopebarcheck::scopesMissedByATap(driver, searchBar)`, and expect it to return an empty list. This describes what the user experiences rather than a particular frame arithmetic, so it stays valid however the layout fix is done. The tab-opening fixture is also needed by the organization tests, so it moves into `ParticipantsTabTestSupport.h` and both suites share `peopletest::ParticipantsTabTest`.

The fixture grants `relationships:read` and inserts four booklet participants, a1, a2, b1 and b2, with section titles A and B. It follows a1 and b2. Before searching I assert that the favorites section really exists; otherwise the test could pass without ever exercising the starred header. The search is "Name", which every full name contains. So besides checking the scope bar, I check that the results table still has all four rows in section 0. That guards against a layout change that hides or drops results.

Edge cases are mainly device geometry. The iPad's wider bar and different header sizing can behave differently from the phone. So a subclass overrides `deviceProfile()` to `iPad()` and runs the same body. A `settle()` after the search matters too, because the scope bar only appears once the search display's layout pass has run.